The TLS tests for the client each repeat the same setup by hand: they open a socket pair, start the fake server on a thread, build the TLS provider, run the client and join the thread. Only the test for a certificate with the wrong name remembers to close the client's socket before joining. If any other test's client fails partway, the server can wait forever and the test run hangs instead of reporting the failure. Each test should state only the server, the TLS options, the policy and the name it uses, and every failure should end cleanly.

Today `runClient` takes an already opened descriptor and a provider that the caller built. It returns a `Session` that holds the live `Connection`, so the test can read `session().encryption` afterwards. Each test calls `socketpair`, starts `server.run(fds[1])` on a `std::thread`, builds an `OpenSslTlsProvider`, calls `runClient`, then `thread.join()`. In `ACertificateForAnotherNameIsRefused` there is an extra `s.connection.reset()` before the join, and its comment gives the reason: the server only stops waiting once the client's socket is closed. The two success tests skip that step. They rely on the exchange finishing normally. If login or the batch throws there, the connection stays open inside `s`, the server keeps waiting, and `join` never returns.

The cause is that the socket's lifetime and the thread's lifetime are handled in separate places, and each test must get the order right. I want one function to own all of it. `runClient` will take the `FakeServer` and the `TlsOptions`, make the socket pair, start the thread and build the provider itself. It will then run the login and the `SELECT 31` batch, reset the connection, and only after that join the thread. The cleanup always runs after the try/catch, so a `TdsError` at any point still closes the client's end before the join.

I could keep the connection in `Session` and add the reset to every test, as the wrong-name test already does. But that repeats the trap: the next test to forget it hangs again. The tests only read one thing from the live connection, the negotiated encryption. So `Session` will record an `Encryption` value, taken right after a successful login, and drop the connection. The default is `Encryption::None`, so a failed login leaves a clear value rather than an unset one. Returning the `Session` by value, and taking it as `const` in the tests, makes plain that nothing live comes back.

Ordering inside the function matters. The provider is built before the connection and outlives it, because the connection holds a raw pointer to it. The explicit reset happens before `thread.join()`, so the server sees the close. The lambda captures `fds` and `server` by reference, which is fine because the join comes before the function returns. If `socketpair` fails I can no longer use `ASSERT_EQ`, since the function returns a value. I will use `ADD_FAILURE` and return a default `Session`, with no thread started, so there is nothing to join. `fds[1]` goes to the server as before; whether `run` closes it is unchanged by this and probably worth a look.

The tests themselves become the server, the options and one call to `runClient`. After that come the same expectations as before: the `error` text, `server.failure`, `rows` equal to 1, `batchText`, and now `s.encryption`, which should be `Full` for a required session and `LoginOnly` when the server says Off. The wrong-name test still expects "certificate verify failed" in the error and a non-empty server failure. It no longer does its own reset.

What these tests should pin down is that the behaviour is unchanged for the three scenarios, and that no scenario can hang on a client failure. The wrong-name test now exercises the shared cleanup path instead of a hand-written one, so it also covers the case that used to need special handling.